In the header that declares the fit settings, the fit summary and the fit figures, the trailing `///<` comments no longer line up. In `ReglagesAjustement` and `BilanAjustement`, one longer member pushes its comment past the others. In `FiguresAjustement`, the comments carry more padding than the longest member needs. The same drift exists in the run summary struct in a companion header. I want the comments in each group of consecutive members aligned consistently. That makes the headers easier to scan and keeps whitespace noise out of later reviews. Behaviour, names and default values must not change.

At present the member comments in these structs sit at columns chosen by hand. In `ReglagesAjustement`, `interne`, `externe`, `retenue`, `rigidite` and `iterations` share one column. `long pointsMinimum = 2000;` is longer, so its comment starts further right. `BilanAjustement` has the same problem: `std::vector<int> pointsParNiveau;` overshoots the column used by `niveaux`, `pas`, `diagonale` and `converge`. `FiguresAjustement` has the opposite problem. Its three `Statistiques` members are padded well past the end of the longest declaration. None of this affects compilation, but it reads as sloppy and probably gets flagged or rewritten whenever someone runs a formatter over the file.

The fix is to realign each run of consecutive commented members to a single column. That column is one space after the longest declaration in the run. I considered shortening or rewording `pointsMinimum` and `pointsParNiveau` so they fit the old column. That would touch names and text other code may rely on, so I only move whitespace. I treat a blank line or a doc block as the end of a run. For example, the refinement doc comment below `iterations` starts a new group and does not take part in the alignment. Members without a trailing comment, such as `pointsInitiaux`, `pointsFinaux` and `echantillonsSurface`, stay untouched.

The same realignment goes into the `Bilan` struct in the other header, so both summaries follow one convention. That struct has the same drift: `nom` and `pointsInitiaux` get a single space, and the timing and step members move out to match `pointsParCycle`. Whether other headers need the same treatment still needs a look.

Nothing behavioural can change, so the check is that the defaults read exactly as before. That means `interne` 1.0, `externe` 0.05, `retenue` 0.0, `rigidite` 2, `pointsMinimum` 2000 and `iterations` 20. The comment texts must also be unchanged. A clean build, plus a formatter dry run that reports no further edits on these headers, is the useful check here. No unit test is meaningful for whitespace.